The metric-evaluation module carries its own private helper for calling a method with a dict of fixed keywords plus the caller's extra `**kwargs`. Other extension modules need the same behaviour: fixed keywords first, then one unpacked mapping, and the interpreter's "got multiple values" TypeError when a key repeats. Today each module would have to re-implement it. The wanted outcome is one shared implementation in the common helper layer that every module uses, so the semantics and error messages stay identical across modules and the duplicated code goes away.

Right now `call_with_keywords(method, fixed, kwargs)` lives in the anonymous part of the metrics file. It merges `kwargs` into `fixed` with `zlg::merge_keywords`, which reports a repeated fixed keyword the way the interpreter would. Then it calls `zlg::call_with_keywords(method, fixed)`, the two-argument form in the shared layer that does `callable(**kwargs)` and keeps the dict's order. The helper is small, but it wraps a semantic that is easy to get subtly wrong, and another module (the provider file) is being trimmed to use shared `zlg` helpers instead of local copies.

I'll add a three-argument overload `zlg::call_with_keywords(callable, keywords, extra)` to the shared header and source. It does exactly what the local helper did: merge, then call. An overload of the existing name fits better than a new name, because callers read naturally as "call with keywords, plus extras". It also means the metrics file only drops its copy and qualifies its three call sites, in `evaluate_metrics` and in both passes of `evaluate_metrics_async`, with `zlg::`. The qualification is required, not cosmetic: once the local function is gone, an unqualified call inside the anonymous namespace would not find the `zlg` overload. The header comment should say that `keywords` is mutated, because it receives the entries of `extra`. Callers here build a fresh dict each time, either `keywords` per metric or `evaluation_keywords()`, so that side effect doesn't matter today.

Behaviour should be unchanged. A test should pin down three things. Extra kwargs reach `evaluate` and `evaluate_async`. Passing `api_client=` or `configuration=` in kwargs raises the "got multiple values" TypeError. Keyword order is fixed keys first, then the extras.